When a player's copy stops answering the host's round starts, the host cannot tell from the player list which copy it is. The host should see such a player marked in the roster as not answering, so it knows whom to remove from the session.

Today the roster header tracks only one mark per player: m_away, for a player whose connection is lost and whose seat is kept. rowText appends " (connection lost)" for those and otherwise shows the bare name. The round controller will now report, on the host, a copy that has not answered kUnansweredStartsToMark starts in a row, and report again once it answers. The roster needs a second mark for that. I keep it as a separate set beside m_away, with setUnanswering and isUnanswering, rather than folding it into one state. The two come from different sources and can be cleared independently.

In rowText, "connection lost" takes precedence over "(not answering)". setPlayers prunes both sets when a player leaves the session. setUnanswering ignores ids that are not in the roster and emits changed only when something actually changes. Tests should pin down the row text for each mark, which one wins when both are set, and that marks are dropped when a player leaves.